A scan can already filter games into an output file, but it cannot spot games that repeat ones already written there. Users want repeated games diverted to a separate duplicates file, each marked with the number of the game it repeats, so that outputs stay clean.

Today GameSink::Deliver hands the sink a game's destination, its header and move-text blocks, the reading position and whether the game ends the file, and nothing more. The decider now keys passing games, through the GameKey that GameDecider::Key returns. But that key is built on the scanning thread. The sink is where games are written in order, and where it is decided whether a game is kept or is a duplicate. I can pass the key across Deliver so the sink does not recompute it from the raw text. The alternative, having the sink rebuild the key from header and moveText, would repeat the replay and normalisation work serially and throw away the parallelism.

The key is a nullable pointer. It is null when the run does not look for duplicates, or when the game does not go to the output. Split and rejected games are never compared. Every implementation of Deliver has to take the new parameter, and callers in the chunked and single-threaded paths probably need to forward decider.Key(). A test should check that with duplicates off, output is unchanged. With duplicates on, a repeated game should land in the duplicates file with the right kept number, and the written-game count and list offsets should skip it.